An analog counter-bid offers goods the lot doesn't have, yet its row shows start cost, current cost and VAT as zero. Those figures should come from the counter-bid's own goods. When the queue has no counter-bid, the comparison columns beside the lot's goods should be empty rather than left stale.

Today FillCounterBidComparison walks the lot's goods and looks each IdGood up in alterGoods. It copies the matches into CurPriceAlter/LotValueAlter and adds each matched good's VAT to vatSum. It then takes StartPrice from SumOverDataSet over CurPriceAlter on the lot's goods. So an analog counter-bid, whose goods match none of the lot's, totals 0. Also, when alterRow is inactive or empty the function returns at once, leaving old comparison values in place. The fix is to sum over alterGoods directly rather than through the joined columns. For each row, round price×volume by currency, add VAT at the rate and round again, summing with GetVat for the VAT, which mirrors how the lot's own costs are reckoned.

The no-counter-bid case should still run the clearing loop, so every good gets null comparison values. Only the totals part should be skipped. The header comment needs to say all this. A test should open the analog lot and check StartPrice, CurPrice and SumAct against the sums of the counter-bid's own goods. It should also check that CurPriceAlter is null on every lot good.